Downloads are tied to one process-wide state that is never destroyed. Only one download can run in the whole program, and it is controlled through static calls on the HTTP client. Tests share that hidden state, so one test's leftover download can spill into the next. At quit, the program can only cancel and wait for the reader thread, with no time limit. I want download state owned by an object with a clear lifetime, so each test or caller gets its own. Quitting should cancel the download, wait for its reader only up to a deadline, and then refuse any new download.

Right now the header exposes four static members on HttpClient: DownloadRunning, WaitForDownloadEnd, CancelDownload and StopDownloads. Behind them, a function-local `new DownloadState` is deliberately leaked. It holds the mutex, the condition variable, the running and cancel flags, and the reader std::thread under its own readerMutex. It is leaked because a reader thread may still be running when the program ends. The cost is that every HttpClient in the process shares one download. The test fixture's TearDown has to wait on that global state, and nothing can own or bound the reader's lifetime. The Busy result is likewise documented as "another download of this process".

I'll move this into a class of its own, DownloadSlot. It is non-copyable and holds the flags in a State struct behind a std::shared_ptr, and the reader thread goes into an OwnedThreads member. The shared_ptr matters because the reader gets the state as a parameter instead of calling Download(). The reader uses it for the cancel check and for EndDownload. StopUntil may leave a reader still running past the deadline, so the state has to outlive the slot itself. That is why I won't simply make the State a plain member. The slot's destructor calls RequestStop and then stops its readers, so a running download is cancelled and joined when the slot goes. State gains a `stopped` flag: once the program is quitting, nothing new starts, and StartDownload reports Failed. I'm updating the DownloadStart comments for that, and Busy now means the same slot is busy.

For HttpClient, I'm keeping the default constructor working by giving it a slot of its own through a unique_ptr. A second constructor takes a DownloadSlot reference that must outlive the client. A `downloads_` pointer covers both cases, and Downloads() gives callers access. I'm also adding a header comment naming the libcurl layer, since the transport include becomes platform/CurlHttp.

Shutdown is split into separate calls with different meanings. Cancel ends the current download but keeps the slot usable. RequestStop cancels and blocks all future starts. StopUntil does the same, then waits for the reader until a steady_clock deadline and returns how many readers were left running. Stop cancels and joins but still allows later downloads. One thing to check: whether StartDownload resets `cancel` on every start, so that a download after Stop is not cancelled straight away. Callers of the old statics also need updating. The update wizard probably gets its slot through the update service it now takes, and whatever quits the program should call StopUntil. I'll grep for the old names.

In the tests, the fixture holds a DownloadSlot and builds `client{downloads}`. TearDown and each wait use `downloads.WaitForEnd`. The "second download is refused" test builds its second client on the same slot to show that clients sharing a slot share the limit. Tests should also check that two clients on separate slots can download at once. Destroying a slot during a slow download should leave no file and finish cleanly. After RequestStop, a start should return Failed. After Stop, a new download should still start and complete.